Two benchmark programs each carry their own copy of the code that builds the 10 MiB test HTML page, as one line or as CRLF-terminated lines. Any tweak to the page must be made twice, and they could drift apart. Both should build exactly the same page from a single definition.

Right now this memory benchmark and the typing-latency benchmark, the one run beside Geany, each define kSize as 10 MiB in an anonymous namespace. Each also has a makeHtml(bool oneLine) that repeats a fixed P/B/A line holding UTF-8 "Café" and "€". When oneLine is true it joins the repeats with a space, and otherwise with CRLF, until the buffer reaches kSize. The two copies match today, but nothing keeps them that way. Comparing the two benchmarks only means something if they load the same bytes.

I'll move both into a small shared header under a BenchPage namespace. Each file will pull them back in with using-declarations, so the call sites stay the same. The header must reproduce the generator byte for byte, including the escape sequences and the reserve of kSize + 200. Because it goes in a header, the function probably needs to be inline to avoid duplicate definitions. I still need to check that the build's include paths reach the header from both targets. A quick check that the output size is at least kSize and that the one-line variant contains no CR or LF would pin it down.